When lines wrap, the change map beside the diff scales rows evenly, so a mark lands away from the rows it stands for whenever wrapped rows are taller than others. The marks, the visible-area frame and the focus marker should line up with the actual content height, so that the map points at the right place.

Today ChangeMap scales every row the same: for each run it calls pixelsOfRows with the run's start and end rows against m_rowCount. ChangeMapView::visibleFrame works in rows too, converting the scroll position through rowsAbove, and it has a special case for scrolling past the end. With wrapping, one row can be many pixels tall, so the marks drift away from their rows. I want a second ChangeMap constructor that takes a top(row) function and a total in any unit. The run bounds go through top before scaling, and the existing constructor delegates to it with the identity function and runs.rowCount(). Using a callback keeps ChangeMap free of any dependency on the canvas. I also treat total <= 0 as empty, so nothing divides by zero.

The marks and the focus marker pick heights only when rowPainter().isWrapping(), otherwise they stay in rows. The focus marker needs small units, unitOfRow and rowOfUnit helpers. visibleFrame can then use scroll pixels against totalHeight directly. The header comment should say the static helpers accept any unit. The test should give one row five times the height of the others and check that the mark edges fall exactly at the rows' pixel bounds.